The program has no plain Save command. Every save goes through "Save As". Closing the window or choosing Exit throws away unsaved edits without asking. The File menu needs a "上書き保存(&S)" item that writes the current settings file in place. Exit with unsaved changes should ask whether to save them, so that work is not lost silently.

Today the startup test closingResetsAndClosesThePortWithoutAsking pins down that Exit with an unsaved edit just closes. It checks that the form is hidden, that no messages appear and that exactly two platform events happen. In the file commands, SaveAs1Click runs the save dialog and picks the type from the filter index, and Open1Click opens without checking for pending changes. I'm adding a Save path that writes the known settings file, or falls back to Save As when there is none. I'm also adding a "save the changes?" question before discarding, which goes through a new askToSave service. Using a service rather than calling a message box directly keeps the harness able to script the answers.

In this test file, menusHoldEveryItem needs a Save1 entry, "上書き保存(&S)", placed between Open1 and SaveAs1. The exit test gets renamed to closingWithoutSavingResetsAndClosesThePort. It queues a Discard answer in saveAnswers and asserts that exactly one save question is asked. After that it should still see no messages and the same two events, a reset and a close of the port. Discarding must not skip that teardown. Other paths such as Cancel, or saving before exit, probably deserve their own tests too.